The layout editor view tests only build and run on Linux. They talk to the X server directly for window children, and they assume the platform too, for example by expecting the layout API to report "not Windows". We now want the same tests to run on Windows. There they should drive the real plug-in editor in a host window, grab its picture and check the same pixels and script results. This matters because the layout and skin code ships on Windows as well and is untested there today. Each test should keep its meaning on both platforms.

Right now this test file includes X11/Xlib.h. The fixture holds a guitest::XHost, and PluginEditor is built from it. The test that opens the editor twice calls XQueryTree on the host window to count its children and frees the list with XFree. None of that compiles on Windows. The support header has already been moved onto a platform-neutral guitest::HostScreen with WindowHandle values and a children query. So this file needs to follow it: the fixture holds a HostScreen, PluginEditor is given that screen, and the double-open check asks the screen for the host window's children and takes the first as e.child. The expectation of exactly one child stays. It just compares a vector's size now instead of an X count.

The colour helper guitest::near has to go under another name, and I'll use nearColour. On Windows, `near` is very probably defined as an empty macro by the system headers, so any call to `near(...)` breaks. The other render tests are being renamed the same way, so every call site here changes, including the local colourNear wrapper. The tolerances and the points being checked stay as they are. Only the name changes.

The probe skin embeds the results file path in Lua source. Today that is a double-quoted Lua string, which is fine for Linux paths. A Windows path is full of backslashes, though, and Lua would read them as escape sequences and write the results somewhere else, or fail to parse. A long bracket string takes its contents literally, so I'll write RESULTS = [[...]]. The one path that would break this is one containing "]]". A temporary folder path won't contain that, and a short comment will explain the choice. The same test expects isWin to be "false". That expectation should now depend on testing_support::kOnWindows, so the test checks that the API reports the platform truthfully rather than assuming Linux.

The LayoutScriptsSendOsc test pulls in the OSC test support and core/Parameters.h just for itself. I'm taking it out of this file so the view tests carry no OSC or parameter-index dependencies while they are being made portable. Whether sendOSC from a layout script is still covered somewhere else, probably among the OSC tests, needs a look. I don't want that behaviour to silently lose its test.

Some other pieces have to agree with this. The settings now live in guitest::PrivateSettings, which on Windows means registry values. The skin folder is built from appData.file with native path separators. And PluginEditor::idle now dispatches pending window messages, which a Windows window needs in order to paint. writeSettings and writeSkin keep their signatures, so the skin tests here don't change. I should still check that the settings text such as "Skin = Probe\n" is stored the same way on both platforms.

What the tests should pin down stays the same: where the default layout's groups, button, info text and banner sit; that opening again gives the same picture; that a host opening twice without closing gets one child window; that skins replace or move the layout; and that API errors reach the script. The only new platform-specific point is isWin, which must match where the test runs.